The main window forgets everything between runs. It always opens at its default size and place, and the file dialogs start from nothing each time the program starts. It also has no built-in help: there is no usage page on F1, no About page and no Help button. Users want an opt-in setting that remembers the window's size and position and the folders last used in the file dialogs. They also want usage and About pages they can open beside the main window. That way people who return to the program often do not have to set things up again, and new users can find out how it works.

Right now the Main header holds the program's globals and controls: the command buttons up to CmdBrowse, the chooser and the keyword commands. Nothing in it persists state, and nothing shows help. QtPrompts keeps a per-dialog last-chosen name in lastChosen_, but only for the current session. So remembering has to come from an object that outlives the run. I'll give Main a setMemory taking a WindowMemory pointer. Main doesn't own it and defaults it to null, and while it is null nothing is remembered. That keeps tests and headless setups free of settings storage. Main passes the same object on to the prompts, so the remembered folders live there. The user toggles remembering with a checkable action, which I'll keep as rememberAction_. QAction is forward-declared here, and I expect it to sit in a context menu, since the window's source now includes QMenu.

For help I'll add showHelp and showAbout, plus a CmdHelp button and an F1 shortcut. Both pages are non-modal HelpWindow instances beside the main window. I'll hold them in QPointer members. If the user closes a page and it is deleted, the pointer goes null, and the next request builds a new page instead of touching a dangling one. A second request while the page is open should just bring it forward. One private showPage, taking the pointer by reference plus name, title and html, serves both pages so the logic isn't duplicated.

Tests should check three things. First, that with no memory nothing is saved. Second, that once a page is closed, asking for help again brings it back. Third, that the prompts' start logic is right: a remembered folder wins only when the last chosen file lies elsewhere, or when no file has been chosen yet.